The Windows history window draws its line and month charts, but hovering over them tells nothing. The Qt build already shows a tooltip: in a day or hour chart, the nearest point's time with its production, consumption, grid and battery power; in a month chart, the day with its energy totals. On Windows, the only way to read exact figures is to save a CSV. I want the same hover readout in the Win32 window, with the same wording as the Qt one, and empty outside the plot area or over a month day that has no file.

Today the Win32 HistoryWindow creates its controls and font, paints either a line chart or a month chart below kChartTop, and answers WM_SIZE and WM_TIMER. It does nothing with mouse movement. The Qt HistoryWindow::TipAt builds its tip text inline: a "since" suffix for days, and a local tenths helper for watts. That text is exactly what Windows should show, so it needs to live somewhere both front ends can reach.

My plan is to move the wording into shared functions next to RangeCsv. PointTip takes a ChartPoint plus a clock string that each caller formats, because Qt uses QDateTime and Win32 uses m_calendar.ToLocal. DayTip takes a DayTotal. Qt then calls these and drops its tenths helper. Pixel-to-value mapping belongs with the chart drawing code, because only that code knows plot_area. So I add EpochAt and DayAt there. Each returns nullopt outside the plot, for a degenerate width, for an empty range (to <= from), or for days_in_month < 1. DayAt clamps its result to days_in_month, so x at area.right doesn't land on a day that doesn't exist.

For the Win32 side, I make TipAt(x, y) public and const so a test can call it directly instead of faking mouse events. It rebuilds the ChartPlace the same way paint does, from the client rect offset by kChartTop. It treats a range string of length 7 as a month ("YYYY-MM") and looks up the day by its name. Otherwise it takes the nearest point by absolute epoch difference, which is the same rule Qt uses. An empty m_view.points must return "" before min_element runs.

For display, a plain TTS_ALWAYSTIP tooltip attached to the window rect would pop up after a delay and wouldn't follow the cursor. So I use a tracking tooltip (TTF_TRACK | TTF_ABSOLUTE) that I reposition on every WM_MOUSEMOVE, 16 pixels right and down of the cursor. I deactivate it when the text is empty. The tip has several lines, so it needs TTM_SETMAXTIPWIDTH set (600), or newlines won't break. I also insert '\r' before each '\n' for the control's line handling. The mouse coordinates go through a short cast so negative values survive. The tooltip also has to hide when the mouse leaves the window. That needs TrackMouseEvent with TME_LEAVE, re-armed only while m_tracking is false, and WM_MOUSELEAVE clears the flag and deactivates the tip. The commctrl.h include is needed. Whether comctl32 is linked and initialised for TOOLTIPS_CLASSW is probably already handled, but it still needs a look.

Edge cases: hovering left of the plot, and month days that have no DayTotal, must both give "". The chart sits below kChartTop in the same client rect as the window's controls, so the y offset by kChartTop must match paint exactly, or the tips will point at the wrong place.

The test uses the existing window test with a day file. It takes the plot's left edge as 56 and computes its width from the client rect. At the x for 10:01 it expects a tip starting "10:01:" with the production, consumption and grid lines. To the left of the plot it expects "". It then switches to "2026-12" and expects the middle of day 8's slot to start with "2026-12-08 ", and a day without a file to be empty. Finally it restores the day range so the CSV/PNG checks that follow keep working.